Setting a single frontmatter key can leave the block broken. Some block shapes, such as flow values spread over unindented lines, can end up not loading afterwards or with other keys changed. Such a write should be refused and reported, with the note left untouched. Callers and the fuzz harness need to handle that refusal.

Today `Frontmatter::setValue` returns a plain string and claims it never fails. It patches the section with `SectionPatcher`, and if that throws `PatchError` it falls back to the original YAML. Nothing checks that the result still loads, so a block like `{title: T,\ntaws: [a,\nb]}` can come out broken or with other keys changed. I make `setValue` return `std::optional<std::string>`. I load the keys before and after the patch. If the block loaded before (no block counts as no keys), the block after must also load, every key other than the one being set must be unchanged, and the key must be present. Otherwise it returns nothing. A block that already failed to load is not checked. Refusing is better than trying to repair the block, because the caller can report it and keep the text as it was.

Callers must handle the empty case. `AppModel::writeFrontmatterKey` sets a status message and returns false. In this fuzz target I only call `checkWritten` when a result comes back. When the set is refused, I require that `readBack(note).keys` has a value, since a refusal should only ever happen for a block that loaded. The header comment states that property. Unit tests should pin down the refusal case and the multi-line flow cases that now work.